When a script hands CCControlRichLabel a font size that is not a finite number (NaN or infinity), appending plain text or a link misbehaves. Such input should be handled predictably: the appended text should simply produce empty, zero-sized labels instead of propagating a bad size into layout.

Right now appendText and appendLink take fontSize as given. They go straight on to work out the available width from getContentSize().width and m_nCursorX, then lay out pieces of text using that size. If a script sets the size to NaN or infinity, that value probably reaches glyph measurement and label creation, where NaN comparisons and infinite sizes give nonsense widths and heights. That throws off the cursor and line-wrapping logic. The fix is to normalise at the top of both functions: when std::isfinite(fontSize) is false, set fontSize to 0. Zero means labels of nothing, which the rest of the code probably already copes with.

I'd rather clamp here at the entry points than add checks deeper in the measuring code, since both paths share the same input and this keeps one rule in one place. Negative finite sizes are left as they are. <cmath> needs to be available. A test should append text and a link with NaN and with infinity sizes, then check that nothing crashes and that the cursor advances sanely.